Two session-end tests repeat the same long setup word for word: they make a channel's disk hold a flush, wait until the hang is counted, let the disk answer, and then make it hold a second time, which stays held while the test goes on. Any fix to this setup now has to be made twice, and the copies can drift apart. I want the setup written once in the test fixture and used by both tests. The tests must check exactly what they check today, and a failing setup must still stop each test before its own checks run.

Today CountsStillWaitingAreToldBeforeTheEndLine and MenuEndTellsTheCountOfAFileStillClosingBeforeItsLine each have the same block. It sets the write-hung bound to zero milliseconds, takes the channel's data file path, and defines a local holdTheDisk lambda. The lambda ticks up to 600 times until the channel's last counter moves, asserts that the HeldFlush is really held, ticks once more and asserts that g_Measure.CountWriteHangs() is 1. A scoped HeldFlush is held and then opened, and the block waits until the hang count goes back to 0. A second HeldFlush is then held and stays alive for the rest of the test. Apart from the checks that come after it, the block is identical in both tests.

The natural home for it is a member of the SessionEndTest fixture, next to EndLines(). The catch is that the second HeldFlush has to outlive the helper. The test needs the disk to stay held while it looks at the log or stops the channel. HeldFlush holds a live flush, so I probably can't copy or move it safely. I'll build it with std::make_unique and hand back a std::unique_ptr<HeldFlush>, so the caller owns the hold and it ends when the test's scope ends. Passing a HeldFlush in by reference would also work, but then each test would have to build the second hold itself, and the two-step sequence would split again.

Returning a value has a cost in gtest. ASSERT_* returns from the current function, so it only compiles in functions that return void. Inside the helper, and inside the lambda that returns to it, the checks therefore become EXPECT_TRUE and EXPECT_EQ. So that a broken setup stops the test, each call site follows the helper with ASSERT_FALSE(HasFailure()). I use HasFailure and not HasFatalFailure on purpose, because the helper's failures are now non-fatal. One difference remains. If WaitUntilHeld fails in the first round, the helper still goes on to the open and the second hold before the test stops. That adds some ticks and maybe extra failure messages, but it doesn't change what passes. The tick loop still bails out on HasFatalFailure, which now only picks up fatal failures raised before or outside the helper. It is still bounded by its 600 ticks.

There is a small cleanup while I'm here. The tests kept the path as a std::string and called ToSystemPath(path.c_str()) twice. The helper converts once, with ToSystemPath(chan->GetDataFilePath()), and gives the same string to both HeldFlush objects. The zero bound is set inside the helper. That matches the comment I'm putting on it: the row shows the hang at once, and the second hold is the one that is counted.

The rest of each test stays as it is. The first test still reads KELVIX.LOG and expects no "mal " yet. The second still turns the channel off and expects StartStop() to return 2. Only the setup lines are swapped for the helper call and the failure check. I need `<memory>` for unique_ptr. The other test file is probably getting a similar shared disk-holding routine, but I keep this one local to the session-end fixture, because it also does the open-and-rehold sequence that only these tests need.

As for testing, both tests should pass exactly as before. While the second hold is alive the hang count must read 1, and in between it must fall back to 0. If I break WaitUntilHeld by hand, the test should stop at the ASSERT_FALSE(HasFailure()) line and not go on to check the log.